The render engine and the movie tests both reach into the frame module's private state. The engine writes the windowed flag and the quit request back into it, and reads the clear colour from it. The tests cannot bring up a window and an engine without the full Init, which takes the single-instance lock, installs the crash handler and runs the startup checks. I want the render layer to stop depending on the frame module. Whether we are full screen should come from the engine itself. Tests should be able to assemble the window, engine and sound systems on their own.

Today this file owns a function-local static `ModuleState` behind `Module()`. That one struct carries everything: the window, the engine, the resolution, a `windowed` copy, the quit request, the install folder, `bootFromExe`, the SFX volume and a pending error string. The game name lives separately behind `SetGameName`/`GameName()`. The engine includes `frame/kavorin.h` so it can write `kav::Module().windowed` in `Create` and `ResetDevice`, set `quitRequest` and `insideDeviceCheck` inside `DeviceCheck`, and read `FrameClearColor()`. The movie tests also go through `kav::Module()` to find the window and the device. So the dependency points the wrong way: a lower layer mutates the state of the layer that creates it.

I will split the state by who needs it. The shared pieces go into a registry under `core/services.h`, reached through `Services()`: the game name, the resolution, the window, the engine and the quit request. Anything only this file's functions use goes into a file-local `FrameState`: the instance-lock flag and the SFX volume, which starts at 63. I drop the `windowed` mirror instead of moving it, because a second copy is exactly what forced the engine to write back. `IsFullScreen` now asks `engine->IsWindowed()` and returns false when there is no engine. `SetClearColor` forwards to the engine, so the engine can clear with its own `clearColor_`. The install folder and `bootFromExe` are only needed once, so `Init` computes them locally and passes them into `SetupSubsystemsBeforeDevice`. The other subsystem hooks lose their parameter, and the one that needs the window and engine reads `Services()` itself.

The window-centring arithmetic currently appears twice: once in `CreateGameWindow` and once in the engine's `PlaceWindowed`. I could leave it in the frame module and have the engine call back up, but that would re-create the dependency I am removing. So the shared helper `CentredWindowPosition` goes behind `render/window_placement.h`, defined on the render side, and both callers use it.

A few edge cases need care. `CreateGameWindow` destroys a leftover window from an earlier `Init`. It must clear the pointer before creating the new one, so a failed create does not leave a dangling handle in the registry. In the engine's device wait, events are now dispatched before the `SDL_QUIT` check. The quit request is probably recorded by `DispatchWindowEvent` rather than set by the engine, and I need to confirm that, or `Update` would stop returning false on quit during a lost device. `SetPendingError` and `TakePendingError` leave this file. Their callers, probably in diagnostics, still need a look to see where that message now lives.

Other places have to follow. The subsystem file gets the new signatures. The engine drops its `kavorin.h` include and every `Module()` write. The movie tests switch to `Services()` and build the window and engine by hand, calling `SetupSearchRoots`, `ZuRavave::Create` and `CreateSoundSystems` directly. They tear down with an engine reset plus `DestroySoundSystems` instead of `Quit`. Any remaining user of `Module()`, `GameName()` or `FrameClearColor()` elsewhere has to be found and moved over.

Tests should pin down several things:
- `IsFullScreen` tracks the engine across `SwitchFullScreen` and a device reset, not a stale flag.
- The game window and the windowed fallback both land at the same centred position.
- The clear colour set through `SetClearColor` is what the first two clears use.
- A quit event arriving while the device is lost still makes `Update` return false.
- The movie tests start and stop cleanly without ever taking the instance lock.